At deep blurs, the AVX2 drop shadow reads the alphas of rows that leave the window from a ring of kept bytes, with one pointer per row. The compiler keeps reloading most of those pointers from the stack on every step, which slows the deep-blur path. The path should get faster while its output stays byte-for-byte identical to the scalar drop shadow, including on tall images that go round the ring many times.

Today, from k = 7 on, ShadowRowsAvx2 keeps the alphas of the last k + 9 source rows, one row per slot at ring + (i % (k + 9)) * w. A zero row follows for rows before the image. ColumnStepsKeptAvx2 gets e, keep and kept as arrays of eight row pointers each, twenty-four in all, and the compiler spills them. My plan is to store the ring as groups of eight rows, interleaved so each step of eight columns holds the eight rows' bytes side by side in 64 bytes. Then one pointer reaches a whole group. The entering rows are one group (keep). The leaving rows are rows C..7 of one group (keptA) and rows 0..C-1 of the next (keptB). C becomes a template parameter, so each row's offset is a constant.

The ring needs one group more than ceil((k + 1) / 8) so that an entering group never overwrites a group still being read. I'll add an assert there. The zero rows for rows above the image also become a whole group. The test needs tall images (h = 131) at every depth from 4 through 10, so the ring wraps many times and each C offset is exercised. It also needs widths 8, 19 and 40, so some columns fall outside the whole steps of eight that the ring holds. The test compares every vector shadow byte-for-byte with DropShadowScalar.